The main-command tests still set and check the application's flags (photo loaded or modified, cut-out ready, panel open, the e-mail temp folder) through the one shared application-state object. Those flags are being moved to the parts of the program that own them: photo, tools, panels and output. These tests should follow. Each flag should be written through the area that owns it and read back from the same place. Nothing the tests check should change, so the shared state can shrink without tests quietly depending on where a flag used to live.

Right now every test here goes to `appState()` for everything. Before a key press it sets `gPhotoLoaded`, so printing asks only when there is a photo. It flips `gPhotoModified` to drive the save question, sets `gCutOutReady` before the Delete key, and sets `gPanelOpen` before the e-mail button. It also reads `gTempDir` to find where the e-mail copy went. Those flags are being split into separate groups by owner: photo flags in canvas, tool flags under canvas tools, panel flags in the shell, and output flags for the temp folder and scanning. Once production code reads them from there, a test that pokes the old bag would set a value nobody looks at. The assertions would then be testing nothing.

So each access goes to its owning group. Setup writes go through the writable accessors: `ownPhotoFlags()` for loaded and modified, `ownToolFlags()` for `gCutOutReady`, and `ownPanelFlags()` for `gPanelOpen`. Checks go through the read accessors, `panelFlags()` and `outputFlags()`. That split is deliberate. Other tests being moved the same way, such as scanning, photo files and canvas tools, write with the `own…` form and assert with the plain form. I want this file to match. It also makes it clear which lines arrange state and which lines check what the code did. I could keep a local `AppState& g` alias like the scanning tests used, but there is no single object left to alias. Separate accessors per group read better than several aliases.

`gSimpleMode` is not part of this split. It stays in the application state, and I set it through `ownAppState()`. That is probably the writable form of that accessor now. It means `AppState.h` keeps its include, and the four flag headers get added next to it. The e-mail tests only read the temp folder, so `outputFlags()` is enough there. Nothing in this file writes output flags.

There are a few cases to watch. In the exact-modifier rows, `gPhotoLoaded` is reassigned on every row from `row.key == 80`. It has to go to the same photo-flags object the print path reads, or the Ctrl+P row stops asking. The Ctrl+O test toggles `gPhotoModified` between true and false within one loop and again in the exit test. Each toggle must land in the same place so the "Save Changes?" count stays right. The e-mail-without-a-photo test expects the temp folder to stay empty and the panel to stay open. Reading from the owning groups is what makes those checks meaningful.

Other test files need the same treatment, and the scanning, photo-files and canvas-tools tests are moving alongside this one. Any remaining `appState()` use of a moved flag elsewhere probably still needs a look. If `appState()` no longer exposes these fields, such uses should fail to compile, which would make them easy to find.

No behaviour is meant to change, so every existing expectation should stay as written. That covers the question lists, the dialog names, the Delete outcomes per cut-out state, the temp-folder path shape and the exit sequence. Together they pin down that the commands now consult the owning flag groups. If any of them changes, it means production code and tests disagree about where a flag lives.